Saving a file has to be trustworthy even when the disk fills up. If a save fails, the old file must stay exactly as it was, no stray temporary file may be left beside it, and the user must be told which file failed and why. A save should also keep the permissions of the file it replaces, and if the user's file is a symbolic link it should stay a link. Separately, some texts and numbers do not read back as they were written: certain accented texts come back as other characters, and long decimals lose precision. Saved data should read back exactly as written.

Today `writeAtomically` hands the work to QSaveFile: open, one `write` checked against the byte count, then `commit`. On failure the error is QSaveFile's `errorString()`, which probably does not name the file. More importantly, I have no way to make a write fail partway through, so I cannot test the full-disk case. I also cannot rely on a guarantee about the temporary file or the permissions unless I state it myself.

So I am writing the path out by hand with POSIX calls. If the target is a symlink, I resolve it with `symLinkTarget` and replace the file it points to. A directory target fails at once with EISDIR. I `stat` the old file for its mode, then create a temp file beside it with `mkostemp` using the name plus ".XXXXXX", so the rename stays on the same filesystem. I write in a loop that retries on EINTR, carries on after short writes, and treats a zero return as ENOSPC. After that I `fchmod` to the old mode, or to 0666 minus the umask for a new file, then `fsync`, `close`, and `rename`. Finally I `fsync` the folder as a best-effort step so the rename itself is made durable. Every failure up to the rename unlinks the temp file, and the error reads "path: strerror". An `fchmod` failure only matters when there was an old file to match. The data write goes through a swappable function pointer, `setWriteFunction`, which a test can replace with one that runs out of room. Passing nullptr restores `::write`.

The encoding bug: `encode` prefers Windows-1252 whenever every character maps. Some 1252 byte sequences happen to be valid UTF-8, "ášš" for example, and are then probably decoded as UTF-8 on reading, which gives other characters. I will track whether any byte is 0x80 or above. If so, I run a stateless UTF-8 decoder over the bytes, and if it decodes without error I write `text.toUtf8()` instead. Pure ASCII skips the check.

`leadingNumber` builds the value digit by digit with `value*10` and `scale/=10`, which rounds differently from a correct conversion. A number the program wrote may therefore not read back as the same double. Instead I will gather the sign, digits and point into a string and call `std::from_chars`. It wants a digit on each side of the point, so ".5" becomes "0.5" and a trailing "." gets a "0". `result_out_of_range` becomes a signed infinity, and I will update the header comment to say so. For the writing side, `decimal` uses `to_chars` with `chars_format::fixed`, which gives the shortest round-tripping digits and no exponent. A 400-byte buffer covers the longest double. Non-finite values give "0", and "-0" is normalised to "0". `boundedInt` rounds a value read from a file into [low, high] and sends NaN to low, so callers stop sizing things from raw doubles.

The header needs the new declarations and the stronger guarantees written on `writeLines` and `writeBytes`. The callers that format or clamp numbers should probably move to `decimal` and `boundedInt`; that still needs a look.

Tests should cover several cases. A disk that fills after 0 bytes and after 100 bytes must leave the old file byte-identical, leave it as the only file in the folder, and produce an error containing both the ENOSPC text and the file name. A later save with room must succeed. A write call capped at 7 bytes must still produce the full content. Permissions and a symlink must survive a save. Round trips should check a text like "ášš" and awkward doubles through `decimal` and `leadingNumber`.